The Sweep and Diagram commands each build the list of offered parameters with their own copy of the same code, and their dialogs repeat the same parameter/from/to form. The two copies can drift apart. Result windows also open wherever the window system puts them, not next to the main form. Both commands should offer parameters the same way, and their result windows should open beside the main form.

Today Sweep1Click and Diagram1Click do the same work. Each runs CheckParameterNames on the model rows and walks the shown rows. It collects a TSweepChoice for each row where ParameterPanel1->ShownRange returns a span, and throws an Exception if none qualify. The only difference is the last word of the message, "sweep" or "follow". I will lift this into one const member, ParameterChoices(model, verb), declared next to PlaneModel in the form's header. The message then keeps its wording for both callers. The order of the checks stays the same: the names are checked first, then the empty case throws before any dialog opens. A helper that returns an optional or an empty vector would push the throw back into each caller, so I let it throw. Diagram's file then no longer needs Exception.h, though it still needs a look for other uses.

On the dialog side, AskSweep's hand-built combo box and from/to edits move into a shared TParameterRangeDialog, which AskDiagram presumably uses as well. Both result windows switch from show() to ShowBeside(*this). Tests should pin the exact empty-case message for each verb, and that the rows with no shown range are skipped.